The own-network core cannot reach the script-side handlers, such as the JS interface handler that answers "getControllerConfig", "adClicked", "adLeaveApplication" and "postAdEventNotification". As a result, those script calls go unanswered in the running SDK. SDK start-up should make these handlers available to the core, the same way presentation features already are.

Today initWithAppKey, inside its one-time setup block, registers the Tulvo adapter classes, the object-per-waterfall manager factories and the presentation features through qb::presentation::registerWithOwnNetwork(). Nothing registers the script features. The own-network core only reaches them through the interfaces it declares, so no jsInterfaceHandler factory is ever installed. The scriptfeatures library now exposes qb::scriptfeatures::registerWithOwnNetwork(), which is idempotent and can be called from any thread. I will call it right after the presentation registration and include its header. That mirrors the existing pattern instead of having the core pull in scriptfeatures directly, which would break the interface boundary.

"sendHttpRequest" still reaches nothing, and that is known. A test should check that after initWithAppKey the core can create a jsInterfaceHandler and that it answers "getControllerConfig". It should also check that calling init twice does not register anything twice.